The live board benchmark measures many phones reading the board, but it never checks what happens when one address takes up its whole share of connections. Some hold WebSockets, some send requests they never finish, and every cut connection is opened again at once. I want the benchmark to run that case against a board with the usual limits. Meanwhile it should time a fresh browser on another address loading the page, its style, its script, and the WebSocket up to its first state. This shows whether one greedy address can keep everyone else off the board.

Today the benchmark starts a LiveBoard whose limits are loosened because one machine plays every phone. The lookup burst is raised to 1000000 and lookupsPerSecond to 1e9. It runs client processes and lookup processes, reports versions and timings, and stops the board. Nothing exercises the per-address limit. The server now counts connections per address, and a limit it is never shown to hold under load is a limit I can't trust. There is one side effect to handle: the main run's thousand clients all come from 127.0.0.1. Once maxPerAddress exists they would be cut off, so I set limits.maxPerAddress to limits.maxConnections for that board. I also pluralise the comment about allowances to match.

For the attacker I reuse the existing pattern of a child process started with a mode argument, like --clients and --lookups. A new --hold PORT COUNT mode binds each socket to 127.0.0.2, which is inside 127.0.0.0/8. That gives a second source address on loopback without any network setup, so the server's per-address key sees a different address from the browser's 127.0.0.1.

The child opens COUNT places. Odd slots send a full WebSocket upgrade and even slots send a request head that stops partway through a header, "X-Slow: " with no end. When a slot is disconnected it is reopened on the next loop turn. On an error that leaves the socket unconnected it retries after 5 ms, so refusals don't spin the CPU. A separate timer every 3 ms asks for one extra place. I expect those to be refused, and each is aborted after 2 s so they don't pile up. The child prints "holding" after a second and reports its opened and extra counters every second.

I launch it with setsid and pin it to the upper half of the processors, as the other children are. That keeps its cost off the program's processors when the run isn't in shared-CPU mode.

The fresh browser is measured in-process by freshBrowserMs. It fetches /, /placar.css and /placar.js, each on a connection of its own as a browser would. It reads until the head and the Content-Length body have arrived and accepts only "HTTP/1.1 200". Then it opens a QWebSocket and pumps events until the first text message, with a 5 s deadline. Any failure returns -1 and is counted separately rather than hidden in the median.

I take 20 loads with a 100 ms settle between them against a second LiveBoard, fair, which uses default limits. The holder's share is BoardLimits{}.maxPerAddress. I wait up to 10 s for "holding" before measuring so the attacker has actually filled its places. After the loads I read the server's connections() and refused() counts and the holder's last report line, then kill the holder.

The printed line should show several things. The server's connection count should sit near the share rather than growing, and the refusals should rise. Failed loads should be zero. The browser's median and worst load time should stay small. If failures appear or the worst time approaches the timeouts, the per-address limit or the slow-header handling isn't doing its job.